Creating an mpv engine currently changes the whole process's numeric locale as a side effect. setlocale is not thread-safe, and a warm-up thread may be starting GStreamer at that moment. Engine creation should leave the process locale alone, and main() should set C numeric formatting once at startup.

Today the TMpvEngine constructor calls std::setlocale(LC_NUMERIC, "C") just before FApi->create(). The comment justifies it: libmpv refuses to start unless numbers are formatted the C way, and the application object has set the user's locale by then. The trouble is that setlocale touches global state and is not thread-safe. Engines can be made while a warm-up thread is loading GStreamer on its own thread, so doing it here is a race. Only main(), before any threads start, can set the locale without that risk.

I'll move the call into a free function, PrepareEngineLocale(), next to CreateSystemEngineFactory. main() has to call it early, and that call site still needs checking. The constructor keeps only a comment saying mpv creation fails without that step. The <clocale> include moves along with the call. A test should set LC_NUMERIC to "C.UTF-8", which libmpv accepts, then create a Windows Media engine and check the locale is unchanged. It should then call PrepareEngineLocale() and check the locale reads "C".